Every frame the curve area repaints a stack of layers: the parent's own background, the grid, the spectrum fills and outlines, and, whenever conflict shading is visible, the whole area again. Most of that picture does not change between frames, yet it is redrawn each time, which costs a lot on the message thread during software rendering. I want the spectrum display to show a single ready-made image that covers the curve area whenever that is possible. The result must look the same, follow size, scale, band selection and look-and-feel changes, and fall back to the current behaviour when it cannot be done.

Today `CurvePanel::paint` does almost nothing itself. It tells `repaintTracker` that a paint has begun and, when rendering in software, records the physical pixel scale from the graphics context. The real drawing happens in the layers: `backgroundPanel` draws the grid and `fftPanel` fills and strokes its display paths. Underneath all of them, the parent paints on every frame. `markChangedLayers` also marks the whole bounds as changed every frame while `conflictPanel` is visible, because the shading follows conflict strengths that move between frames. So even a small spectrum change brings back a full repaint of the parent, the grid, the spectra and the shading.

The curve builder thread already rebuilds the spectrum paths off the message thread. It could also draw the finished frame, meaning the underlay plus spectra plus shading, into one image at physical pixel size. `fftPanel` would then become opaque, and its paint would be a single image copy. I prefer this to caching only the grid. Caching the grid still leaves the parent and the shading being painted under a transparent layer, and the point here is that nothing under the spectrum layer gets painted at all.

Making `fftPanel` opaque has a cost. JUCE then skips this panel's own paint under it, so `repaintTracker.paintBegins()` and the scale capture would stop running. To keep them, I move that work into a `paintBegins` method. `paint` calls it, and `fftPanel` calls back into it first when it shows a composed image. The same method stores `paintScale`, which is the scale the underlay is drawn at.

On the message thread, `refreshUnderlay` renders the underlay. It paints the parent, offset by `-getPosition()`, then `backgroundPanel.paintEntireComponent`, into an ARGB image scaled by physical pixels per logical pixel. The width and height are rounded, and the transform uses the actual ratio so a fractional scale still fills the image. The picture is only valid if every pixel is fully opaque. If the parent leaves any pixel translucent, the layer cannot stand in for what lies below, so I pass no underlay and the old path-painting route takes over. The underlay is rebuilt only when a key changes: width, height, scale, the selected band (probably because the grid highlights it), or a counter that `lookAndFeelChanged` bumps. When the panel is empty or has no parent, the key gets a zero width so that it still changes and clears the underlay. Each rebuild marks the whole area.

Other pieces follow from this. The repaint callback refreshes the underlay and pushes the UI colours to `fftPanel`. It then sets the layer's opacity to match `isComposing()` and tells `conflictPanel` that its shading is composited, so the shading is not drawn twice. `buildCurves` calls `fftPanel.compose` after marking the path changes, so the builder marks the shaded columns, old and new, for new shading, and the whole area for a new underlay, colours or inputs. Accordingly, the per-frame full mark for conflict shading applies only when not composing. The solo overlay still forces it.

A test should check several things. With an opaque parent, the layer becomes opaque and paint copies the image. A parent with any translucent pixel gives no underlay and a non-opaque layer. An unchanged key does not re-render or mark anything, while a change in size, scale, selected band or look-and-feel does both. And with conflict shading visible while composing, the whole area is no longer marked every frame.